Two test files each carry a private copy of the same helper class. It measures how long the main window goes without reacting by recording the longest gap between ticks of a timer. The copies differ only in the tick interval: the drill tests use 10 ms and the load tests use 5 ms. When one copy is fixed or improved, the other is easily missed, and a third test suite would likely add a third copy. I want a single shared version of this stall measurement in the test support code, used by both suites. Each suite should keep its current interval and behaviour.

Today the drill tests define StallWatch in their own file. Its constructor sets a QTimer to 10 ms and connects timeout to tick(), starts a QElapsedTimer, and starts the timer. tick() keeps the maximum of the current longest gap and clock_.restart(). longestMs() ticks once more before it returns, so the gap running at the moment of the call is counted too. The load test file has the same class, line for line, except that the interval is 5 ms and the comment says 5 ms and does not begin with "Records". Nothing else tells the two apart, so keeping both copies is duplication with nothing gained.

I am moving the class into a support header, support/StallWatch.h, next to SimProcess.h and TestSupport.h. The interval becomes a constructor argument. Every call site then writes StallWatch watch(10) or StallWatch watch(5). The four drill sites are serialDeviceVanishesMidReply, serialFloodLosesNothing, tcpPeerThatNeverReads and relayTornFramesAndGarbage. The load sites are serialLoad and tcpFlood. I considered a default argument or a fixed shared interval. A default would hide which resolution each suite relies on. A single shared interval would change the thresholds one suite effectively measures against. An explicit argument keeps both behaviours exactly as they are. The constructor should probably be explicit so that an int cannot silently convert into a watch.

The semantics have to move over unchanged. The timer's context object stays the timer itself, so the connection dies with the watch. The clock starts in the constructor. The final tick stays inside longestMs(). The header needs QTimer, QElapsedTimer and std::max from <algorithm>, because those includes may no longer be pulled in by the test files that used them. I should check whether either file still uses QElapsedTimer or QTimer directly before dropping any includes there. The load code still uses a QElapsedTimer named clock, so its include must stay. The class currently sits in an anonymous namespace in the load file. In a header it needs to be an ordinary class or inline-friendly, and that is fine because all its members are defined in the class body.

No new test is strictly needed. Both suites compiling against the shared header, and their existing stall assertions passing with the same intervals, pin the refactor down. A small check could confirm that longestMs() reports a gap of at least roughly a deliberate block of the event loop.